The main entry form carries the whole internet check for the coordinate picker: the ping, the fallback TCP probe to the tile server, the async ping bookkeeping and the "no connection" warning. None of that concerns the entry form. Only the map form needs it, and the check only runs when the picker is opened from that one button. I want the map form itself to decide whether the map may open, so every way into the picker gets the same check. The entry form should just ask for a pick. The connectivity behaviour and its warning must stay exactly as they are.

Today `LMDButton1Click` calls `PingHostname(pingHost_, "SyncPing")` and only then calls `mapPicker_`. `PingHostname` does a synchronous ICMP echo with `PingTimeout`. If the result is -1 or -2 and `tcpReachable(tileHost_, tilePort_, ...)` also fails, it shows the `NoConnection` warning and returns false. There is also an "AsyncPing" mode that counts `RefID_`, which `FormCreate` sets to 1, and it reports through `PingCallback`. So the entry form holds the ping host, the tile host and port, and the ref counter, and it includes `Ping5.h`, `Reachability.h` and `QPointer` only for this. As a result, the connectivity tests need a whole form fixture with a taxon list and observer names just to exercise a ping.

I'll move all of this into a small object of its own, `MapAccess`, which the map form `TForm2` owns. `pickCoordinate` returns `std::nullopt` when `access_.mayOpen()` says no. The caller already treats that result as "nothing taken", so `LMDButton1Click` only needs to check that `mapPicker_` is set. I'd rather not inject a connectivity callback into `TForm1` next to the picker. That would keep the entry form involved and leave other callers of the picker unchecked. The comment on `MapPicker` in the header should say that the picker can also return nothing when the map may not open.

In `TForm1` I remove `RefID_` (including its setup in `FormCreate`), the `RefID()` accessor, the ping and tile defaults and setters, `PingHostname` and `PingCallback`, along with the now unused includes. Whoever called `setPingHost` or `setTileProbe` on the form probably needs to move to the map form's access object, and I still have to look for such callers. The warning text and its Warning kind have to stay the same, since users see them.

The connectivity test moves off the form fixture and onto `MapAccess` plus a `RecordingMessages` instance. The recorder is probably picked up through `messages()`. In `init` I point the tile probe at a local port where nothing listens, so no test ever reaches the public tile host. The test must still pin down several things. A reachable host passes silently. An unreachable host returns false and shows one warning captioned "Warnung". When ping can't decide, the tile probe decides in both directions. The async ref counter starts at 1 and goes up by one per started probe, and nothing is shown before the callbacks arrive. Cleanup should wait until no ping threads are running before destroying the access object.